Bank updates of a few thousand channels still run on the calling thread, even though they cost far more than the few microseconds it now takes to hand work to the kernel threads. The bank also counts every channel as the same work, while a channel whose parameters vary per channel costs about twice as much. Such banks should be split across the kernel threads, with ranges sized to their real cost.

Today run_update multiplies the channel count by one fixed weight of 2, the same as a regulo PID channel, and compares that with kernels::kParallelWork. It then hands the same weight to for_ranges, which sizes each thread's range from it. The threshold is dropping to 1 << 14, since a pool call is now cheap: workers spin for a while before they sleep. So the weight now decides at what size a bank splits. A bank channel applies the law over about 13 arrays of doubles, more than the PID channel's ten, so 2 undercounts it. When args.params_uniform is false, the pass also gathers a parameter per channel as it goes, which roughly doubles the work. One fixed weight can't be right for both cases.

I'll pick the weight from params_uniform: 4 for uniform parameters and 8 for per-channel ones. I'll use that one value for both the single-thread check and the for_ranges call, so the split decision and the range sizes agree. With the new threshold, a uniform bank splits from 4096 channels and a per-channel bank from 2048. The fallback when kernel_threads() is 1 stays as it is, and so does the relaxed any_failed flag. The comment on the PID weight should also lose its remark about the bank's ratio. A test should run banks just below and just above both split sizes, with uniform and with per-channel parameters. It should check that the results match a single-threaded run and that a failure in any range is still reported.